When the viewer is installed with the program alone in a system folder (such as /usr/bin) and started without a folder argument, it assumes the issue lives beside the program. It should also look in the current directory. If no issue is found in either place, it should say so on stderr before taking over the screen, listing where it looked, how to name a folder, and where the installed sample issue is, and then exit with a failure code.

Today main sets DataDir in one of two ways. With a folder argument, after checking it, it uses DataDirFromArgument(line.Dir). Without one, it uses ownDir, the program's own folder. That is right for an unpacked copy but wrong for an installed one, where nothing sits beside the binary. The user then gets the viewer's "no tables" handling instead of being pointed somewhere useful. I want one helper, ChooseIssueDir, that takes the optional argument, ownDir and CurrentDirectory(). It returns the chosen folder plus the places it looked, with an empty Dir when nothing fits. Keeping the decision out of main lets it be tested directly.

On an empty Dir I print NoIssueText to stderr and return kExitFailed. This happens before the signal setup and before the ncurses screen is started, so the message stays readable. To name the sample issue I reuse FindShippedModuleDir with a new BBSVIEW_SAMPLE_FROM_BIN build define, guarded by #error like the modules one, which means the build files must define it. I still need to check that a named folder without tables still reaches the existing box and exits with zero. The end-to-end test copies the binary alone into a temp folder, runs it from an empty work folder, and expects exit code 1. It also checks that stderr mentions both folders and "bbsview DIR", that the terminal is restored, and that no welcome screen appears.